The sinogram panel's picture often lags behind its data. When the sinogram is rebuilt outside of a full regenerate, the record changes but the picture stays old, even with auto update on. The Fourier picture also takes up room when no Fourier sinogram is asked for. The centre-of-rotation field should be sized for numbers the way other numeric fields now are.

Today `genSinogram` only builds the record through `genSinogram0` from the ProcCtrl's axis direction, centre and slice number. Only `regenerate` follows it with `genSgmImage`. Any other path that calls `genSinogram` directly, probably a new slice or centre coming from ProcCtrl, leaves a stale picture even when `autoUpdate()` says the user wants live updates. The fix belongs in `genSinogram` itself: when auto update is on, it draws the picture right after building the record. That covers every caller, so I don't need to chase each call site. `regenerate` then has to stop drawing a second time in that case. It calls `genSgmImage` only when auto update is off, so a regenerate still ends with a fresh picture whenever a ProcCtrl is set. Nothing is drawn twice, and with auto update off the direct rebuild still leaves the picture alone, as before.

For the Fourier display, I tie `DispFouS` visibility to the `GenFouS` checkbox. I set it once from the current check state in the constructor, then follow `toggled`, so the layout matches the initial state too. I call `NumberField::fit` on `Cor`, as is being done for the numeric line edits in the other panels. A test should pin down three things. With auto update on, one `genSinogram` call yields exactly one image refresh, and `regenerate` also yields one. With it off, `genSinogram` leaves the picture unchanged. Toggling GenFouS shows and hides DispFouS.